The main window's list code, which follows other users' changes, keeps the user's place and reads lost lists again, still reaches everything through one catch‑all `store` layer. That layer mixes two things: fixed descriptions of categories, columns, row sets and statements, and the live query channel that talks to an open catalogue. The main window should use each of these as its own part, so the dependency on a live catalogue is explicit and the descriptive side can be used without it. What the user sees must not change: the same lists, messages, retry timing and kept places.

Today this file works entirely in terms of `store`. The helpers that find a row's identity and its place use `store::RowSet` and `store::rowIdentityColumn`. `placeIn` and `restorePlace` take a `store::QueryChannel`. `followOtherUsers` connects to `store::QueryChannel::catalogueChanged`. The tab checks in `readLostListsAgain` and `refreshChangedLists` compare against `store::dataCategoryCount`, and the error message and the changed‑table test read `store::category(tab).table`. The only include from that layer is `store/categories.h`. The channel type presumably comes in through the window's header.

What is needed is to follow the split of that layer. The descriptive pieces, meaning categories, counts, grid columns, the row set, the identity column name, the track list statement and the password source type, belong in `engine`. The query channel, which holds an open connection and announces changes, belongs in `catalogue`. The channel still hands out an `engine::RowSet` through `rows()`, so code that asks a channel for its rows ends up naming both parts. That is expected and gives the right direction of dependency: the catalogue side uses the engine's types, not the other way round.

I could keep a namespace alias, or a forwarding `store` header that pulls in both new headers, and leave this file alone. The code suggests that would work, since the names stay the same apart from the prefix. But it would hide the split in the one place where it matters most, the window that holds the live channels, and it would leave the old include path in use indefinitely. So I rename at each use: `engine::` for categories, counts and row sets, and `catalogue::QueryChannel` for the channels. I also switch the include here to `engine/categories.h`. This file needs nothing more directly, because the window header is going to include `catalogue/query_channel.h` itself.

Behaviour must stay exactly as it is, and the lines bear that out. The constants `lostRetryMs` at 2000 and `searchReach` at 500 are untouched. The bounds `tab < 0 || tab >= …dataCategoryCount` and the `isOpen()` guards keep their form. The Hungarian message text is unchanged. The comparison of `changed` against the lower‑cased table name is unchanged. One edge case is the signal connection: the member pointer has to name the class where `catalogueChanged` is now declared, or the connect will not compile. The same applies to the `refreshList` definition, whose parameter type must match the declaration in the header exactly.

The other users of these names have to change with this file. The window header's `browseQuery()` and `detailQuery()` accessors, the three channel members, `passwordSource()` returning `engine::PasswordSource`, and the `m_unlistedCaptions` array size built from `categoryCount - dataCategoryCount` all move over. So do the cell‑click code, with `identityAt`, `captureFrom` and `trackListStatement`, and the page building, with `designedTitles` and the per‑tab channel choice. Any other file still naming `store::` will need the same treatment, and that still needs a look across the project.

Since the meaning does not change, the first check is that everything builds with no `store` name left. Beyond that, existing tests around refreshing a list should still pass unchanged. Those are the ones that keep the current row and column widths through `placeIn` and `restorePlace`, find a moved row within reach by identity, and retry a lost list. If such tests exist, their only edit should be the type names they use.